The main window and its startup path call into the splash screen, skins, the busy indicator, periodic entries, the access prompt, the notes pad, and report and mail sending. Those parts are not on this branch yet, so the program cannot be assembled with them. Where a feature is missing at run time, the user gets English developer text such as "is not merged yet". The program should build and start with those calls in place. Any feature that is not available yet should tell the user so plainly, in Spanish, and not fail with internal wording.

Today this file defines a small set of calls that other work is meant to deliver. RoundDecimal rounds half away from zero with a small epsilon allowance. NextKeyValue, GetGridCurrentValue, ShowAlertWindow and ShowTextInNotesWindow throw std::runtime_error with English messages like "is not merged yet". ShowMessageDlg runs a QMessageBox and returns the button pressed, and ShowMessageBox shows an information box. That set matched what the earlier callers needed. The main window now wants a different set: the FormSplash global and its TFormSplash class, ApplySkin, SetBusy, GenerateScheduledEntries, TFormAcceso, TFormQvNotesMain, and the report and mail entry points of the report window.

RoundDecimal, NextKeyValue, ShowMessageDlg and ShowAlertWindow probably have their real units on the branch now. If so, keeping definitions here would clash with those units at link time, so they go. Their declarations go from the header too. I still need to check that every caller now includes the real headers rather than this one.

For the new calls I choose behaviour by what the caller should experience, not by a single rule. Calls with a harmless neutral result just do nothing. ApplySkin and SetBusy are empty. The splash is an empty SplashScreen widget and FormSplash starts as nullptr. TFormAcceso is an empty dialog. GenerateScheduledEntries returns 0, so startup sees that no entries are due and goes on. Calls where doing nothing would mislead the user throw instead. ExecuteReportInReportWindow and SendMailInReportWindow throw, so nobody believes a report ran or a mail went out. The same applies to GetGridCurrentValue and ShowTextInNotesWindow. Their messages become Spanish user text saying the feature is not available in this version, since a caller may surface them. I considered a silent no-op for reports, but a user who asked for a print would get nothing and no explanation.

The notes pad class is a special case because callers may load a file and read its text back. So LoadFromFile opens the path read-only and keeps the contents decoded as UTF-8 and trimmed, and PlainText returns them. If the file cannot be opened, the stored text stays as it was, which is empty on a fresh object. SetDocumentFile, SetDocumentModified and EnableEditing do nothing. The signatures follow the header, which names the real header each one belongs to, so nothing at the call sites changes when those headers arrive.

The file now includes FormMain.h, Localization.h and QFile. QFile is used by LoadFromFile. I need to check whether the other two are needed here, perhaps for types the signatures use. QApplication and cmath are dropped along with RoundDecimal. The header gains QDialog, QList, QObject and QWidget for the new class bases and parameters. It drops the forward declaration of the Database namespace, since NextKeyValue is gone. ShowMessageBox keeps its behaviour, and the header now states that its answer is not returned.

A test should pin down a few things. ExecuteReportInReportWindow and SendMailInReportWindow throw std::runtime_error with the Spanish text. GenerateScheduledEntries returns 0. After LoadFromFile on a file with surrounding whitespace, TFormQvNotesMain::PlainText returns the trimmed contents, and it returns empty for a path that cannot be opened. Beyond that, the real check is that the main window target links with no duplicate symbols against the units that now own the removed functions.